Scripts cannot yet ask for a blurred background move: a background that turns, zooms or travels along a path, with each new drawing blended over the previous one. This "bg_blur" effect needs to be available by that name from the game effect rows. Scripts also need to be able to jump a layer straight to the effect's final view.

The game effect rows register each background effect by name. Each row gives a factory and, where an effect supports it, a direct-apply callback. bg_zoom has both, while bg_rot, bg_rast, bg_haze and bg_loop have only factories. The new CBgBlurEffect and its ApplyBgBlurDirect are being written elsewhere, but nothing can reach them until a "bg_blur" row exists. A final view (zoom plus angle) can be set without animating, so the row should carry the direct callback twice, as bg_zoom does, and not nullptrs. I am placing it next to bg_rot because the two are closely related.

The registration test should check that FindFactory("bg_blur") returns CBgBlurEffect::Create and that FindCallbackFunc2("bg_blur") returns ApplyBgBlurDirect. It should also check that running RegisterRows a second time still skips every row. Separate tests should cover the final-state codes and the 16 ms wait when the level is below 255.